Rows in the client list carry a record number, and a negative value marks a past-due client. Collecting those numbers and printing clients, in both the follow-up-date ordering and the other styles, each strip that sign with their own expression. They should share one rule, so a past-due and a current row always resolve to the same client record wherever the list is read or printed, and the meaning of the sign is written down once.

Today `ListRecNums` strips the sign inside its `add` lambda. It widens the `int32_t` from `rowValue` to `int64_t`, negates it if it is negative, and casts the result back to `int`. `PrintClients` does the same job with `std::abs(r)` on a plain `int`, once in the `kStyleByFollowUpDate` loop and once in the branch for every other style. So three places encode the past-due convention, and nothing says what the sign means. They also differ on the extreme case: `std::abs` on the most negative `int` is undefined, while the widened negation at least does not overflow before the cast.

I want one small file-local function near the other helpers at the top of the file, with a comment stating that it returns a list row's value without its past-due sign. It takes `int64_t`, so both the `int32_t` row values and the `int` entries of `request.recNums` widen into it, and it follows the widening approach `ListRecNums` already uses. I prefer that to rewriting `ListRecNums` around `std::abs`, and to keeping the lambda while the print paths stay separate. That value still makes no sense as a RecNum after the cast back, and it probably never occurs. All three call sites then use the helper, and the lambda shrinks to one line.

Other files may decode the same sign in their own way. That still needs a look, but I will not widen this change to cover them. Tests should check that a positive value, its negation and zero each give the expected RecNum through `ListRecNums`, both with and without `selectedOnly`. They should also check that `PrintClients` reads the same records for negative entries in the follow-up-date style and in any other style.